In JSON mode, the inspect command can fail when a recording file, or the file's name, holds text that is not valid UTF-8. The JSON serialiser throws on such bytes, so that file gets no report line at all. Instead, every file should still produce one line of JSON, with any invalid bytes replaced by U+FFFD rather than aborting.

Right now run_inspect calls dump() with no arguments, both on report_json(report) and on the error object built from path and the exception text. nlohmann's default error handler is strict. Any string that is not valid UTF-8, such as a device name, an id, a measurement id or the path itself, makes the dump throw. For a good report, the exception lands in the catch, and the file shows up as an error even though its check passed. In the catch, the error object carries the same path, so dumping it can throw again, this time out of the handler. I want one local helper that dumps with error_handler_t::replace, keeps the compact form (indent -1, ensure_ascii false), and serves both call sites. That way the two places cannot drift apart.

I prefer this to cleaning up strings in report_json. The report should keep raw text, and the serialiser boundary is where invalid bytes actually matter. The human-readable text path is a separate concern and is probably handled by escaping elsewhere. A test should feed a file with a non-UTF-8 byte in its device field, and also a non-UTF-8 path. It should then check that each one yields a single JSON line that parses, contains U+FFFD, and leaves the exit status unchanged.